The FIR downsampler splits stereo-interleaved input into separate even and odd sample buffers using a scalar per-frame loop. This runs on every piece and is a hot path. It should run at SIMD width on the 128-, 256- and 512-bit float backends, with identical results.

In downsampleFirSamples, each piece copies from[2*j] into even[j] and from[2*j+1] into odd[j] one frame at a time, for kBefore + count frames. The filter arithmetic is already written against the F abstraction, so this scalar split is probably the bottleneck. My plan is to give each float backend a primitive that reads 2·kWidth floats and returns the even and odd lanes. The caller then runs a vector loop while j + kWidth fits and keeps the scalar loop for the tail. The tail matters whenever kBefore + count is not a multiple of kWidth, and also for the short last piece.

For SSE, two _mm_shuffle_ps calls with (2,0,2,0) and (3,1,3,1) do the whole job. On AVX the same shuffle only works within each 128-bit lane, so the 64-bit chunks end up out of order. A permute4x64 with (3,1,2,0) puts them back. On AVX-512, permutex2var with an index vector of evens, and that vector plus one for the odds, covers both registers directly.

A test should compare the vector output against the scalar split for lengths just below, at and just above multiples of kWidth, and for every backend.